The soil heat code carries a soil-table-wide cache of conductivity horizons, built once before the column loop, that should no longer be needed. Keeping it leaves a second way to build horizons, and that way has its own clamping and lookup rules. Please retire it so that horizons come from one place and the thermal conductivity results stay the same.

Today `ConductivityPowerCache` walks every soil record. For each one it stores an offset and builds horizons for layers 0 through n, where n is the smallest of `layerCount`, `theta_sat.size() - 1` and `DryThermalConduct.size() - 1`. `horizons(type)` returns an empty span when the type is negative or at or past the last offset. `thermal_conductivity` only takes a span of `ConductivityHorizon` and does not care where it comes from, and `make_conductivity_horizon` is the real building block. So the cache is just a layer of bookkeeping on top. Keeping it next to whatever the callers use now would leave two paths that could drift apart, so I am deleting the class and its declaration outright rather than marking it deprecated.

Before I do, I need to check every place that built or queried the cache, probably the column driver. Whatever supplies horizons there now has to keep the same layer clamping and the same empty result for an invalid soil type. Otherwise `thermal_conductivity` could read past the horizons it is given. I also need to check whether `<algorithm>`, `<vector>` or the `SoilRecord` dependency are still needed in these two files. Any tests that exercise the cache go away. A test should show that λ for a few soil types and layer counts matches what the cache gave before, including a soil whose parameter arrays are shorter than `layerCount`.